The five-digit LCD counters in TFrmCheck and TFrmkmmc are each built by an identical local helper. Likewise, TFrmExam and TFrmLxxt each carry their own copy of a "command that takes no focus" button helper. When the look or behaviour of one copy is tweaked, the others drift. The windows should share one definition of each widget so their counters and keyless commands stay consistent.

TFrmCheck has an anonymous-namespace `readout` that builds a QLCDNumber with 5 digits, flat segments, no frame, a 34-pixel minimum height and a teal stylesheet. TFrmkmmc has the same function word for word. The exam and practice windows each define a local `command` that calls `makeCommandButton` and then sets `Qt::NoFocus`, so that Enter, Backspace and letters keep reaching the window. Since these are copies, a style change in one window silently diverges from the others.

I'll move both helpers next to `makeCommandButton` in the shared helpers file. They become `makeReadout` and `makeKeylessCommand`, declared in its header with a forward declaration of QLCDNumber and included in the source. Each window then drops its local copy and calls the shared one, passing the same object names as before. That way `findChild` lookups and stylesheets keyed on names still match.

The behaviour has to stay identical: same digit count, style and focus policy. A test should check that, for example, `lcdExamCount` is still a QLCDNumber with 5 digits and that the exam buttons report `Qt::NoFocus`. The other windows that use counters probably need a look to see whether they keep their own variants.